The boxes the window shows, and the window's default update check, need two fixes. Message boxes and questions show text from file names and from the update site, and a text that looks like HTML is drawn as formatting instead of the words it holds. All of these boxes should show their text exactly as given. Also, when a user asks for an update check and the site's release is refused because its signature is missing or does not match, the user should get a warning that says so, not "up to date".

In complete_prompts, the default information, warning and error prompts call the static QMessageBox helpers, and ask_yes_no calls QMessageBox::question. Those helpers leave the text format on automatic, so Qt guesses from the content whether a string is rich text. Our strings include file names and, now, messages about the update feed, so a name with angle brackets can be drawn as markup. Escaping each string at every caller would be easy to forget and would change the text the tests compare. So I build each box myself, parent it to over() as before, call setTextFormat(Qt::PlainText), and run exec(). The three one-button prompts only differ by icon, so one small factory that takes a QMessageBox::Icon and returns the lambda replaces three copies. The question gets the same treatment with Yes and No buttons, and it still returns whether Yes was chosen. The labels in wrapped_label and the update dialog's heading get the same plain-text setting.

The default check_for_update also has to change. WindowPrompts now wants a function that returns the feed check result, which carries the release and the refusal reason, so the default lambda calls updater::look_for_update instead of check_for_update. on_update_result uses the refusal to choose between the "Update not trusted" warning and "Up to date". The other defaults, can_install_here and download, stay as they are.

Tests should check that an unsigned feed and a feed signed with another key both give no offer and no box on an automatic check. A check the user asks for should show a warning with the exact refusal text. I would also check that a box text containing markup-like characters comes out in plain text.